The game-flow tests contain small tests that each build their own board for one narrow fact. One checks which start square is used, and a separate one checks that the key count and facing reset between games. Related suites are being consolidated the same way. I want these two facts covered by one game on one board. Coverage should stay the same, the tests should be fewer and more focused, and a reset must be checked against real state rather than a count that was never raised.

Right now TheLeftmostThenTopmostStartSquareIsUsed plays an empty game on the board "...S", ".S", ".S" and expects col/row to be (2, 2). TheKeyCountAndTheFacingStartAfreshEveryGame uses the board "Sk", plays "RD", expects Down, then plays again and expects a key count of 0 and facing Right. That second test never confirms that the key was actually picked up. So the 0 after the restart could hold even if nothing happened in the first game, and the test would not notice.

I'll merge both into one board: "...S", ".Sk", ".S". The key sits directly right of the start square that should win, and the other starts sit further right or lower, so choosing any other start would break the position check. Playing "RD" should now assert a key count of 1 as well as Down. After restarting, one tuple check pins column, row and facing together as (2, 2, Right), and the key count must be 0 again. A comment keeps both original claims visible, and the new name says that every game starts afresh on the leftmost, then topmost start square.